When the job runner feeds a single pipeline from a file or raw input, every picture is read into the source's own memory and then copied again when it is handed to the job. At high resolutions that copy costs bandwidth and CPU for no benefit, because nothing else reads the frame. The runner should let the source read each picture directly into a frame buffer belonging to the pipeline. Nothing may change for live sources, for several pipelines, or when no buffer is available, and no frame may be lost or double-handled.

Today, run() calls m_source.read(&chunk) on every pass and then pushVideo(chunk). pushVideo waits for room, or for a live source in real time does not wait and leaves the job's queue to drop frames, builds the planes, sizes and formats arrays, and calls m_job->enqueueVideo. The job copies the picture there. So a file frame is written twice: once by the source reader and once into the pipeline's queue. The job facade now offers to lend a pipeline's frame buffer when exactly one pipeline takes a source, and the runner should use that.

I'll add lendBuffer(). It returns null when the source is live, when directFormat() is negative, or when the front output is already stopped. Otherwise it asks m_job->lendVideoBuffer(0, directFormat, kLendWaitMs) and waits up to 10000 ms. Before each read, run() lends a buffer and, if it gets one, calls m_source.readNextInto(lent), so the next picture lands in that buffer. I'm not rebuilding the reader around its own pool, because the facade already decides when lending is possible and returns null for several pipelines, texture input, or not encoding. I only fall back to the existing path.

Ownership is the hard part. A lent buffer must go back on every exit path. If read fails, I return it before breaking. If the chunk carries audio only, I return it. If a stop is requested after pacing, I return it. pushVideo gets the buffer and checks it: if chunk.video is not the lent pointer, the source did not actually use it (for example it fell back to its own memory), so I return it and take the copy path. Otherwise, after the usual wait-for-room logic, I call submitVideoBuffer with the same optional stamp instead of enqueueVideo. Once submitted, the facade owns it, and a skip or refusal returns it from there. The header comment and declarations change to match.

For tests, the facade side has its own test showing that lent buffers come back or reach the pipeline. At the runner level, a test should show that a file source with one output submits through the lent path and produces the same frames as before. It should also show that every lent buffer is returned on end of input, on a stop request, and on audio-only chunks, and that live sources never lend.